In the built-in skin's pagination widget on the VyrChangeDlg page, a page button is only as wide as its number plus some spaces. Once a page has been clicked, the button draws a focus ring just inside its border, and with the shipped fonts that ring can run into the digits, most likely on the wider two- and three-digit numbers or on the current page's secondary font. Every page number should stay clear of the ring, both across and up and down, for any page a long list can reach.

A page button's width comes from its label text and the spaces of whichever font it uses, so whether the ring clears the number depends on the shipped skin's fonts and not on the widget code alone. The ring is drawn 1 inside the border and is 0.75 thick, so the inner edge of the ring sits at border + 1 + 0.375 from each side. The number needs at least twice that much free room in width and in height. Whatever I adjust, whether the skin's font settings or how the label's padding is worked out, probably still needs a look at the skin data next to the widget.

I want a test that reads the real shipped skin through BuiltInSkin::load rather than a fixture, because a fixture would not catch a regression in the actual fonts. It finds PaginationWidget under VyrChangeDlg, sets 1500 items at 15 per page so there are 100 pages, and visits pages 1, 12 and 100. That covers one, two and three digits, and the current page's secondary font shows up at each of them.

For every one of positions 1 to 5 the test does three things. It asserts that the button exists and that it has a focus ring. It measures the label with getLabelFont and getStringWidthFloat. It then checks the horizontal and vertical slack against 2 × ringInside. A SCOPED_TRACE names the page and marks the current page, so a failure points at the exact button.